When the text is Shift-JIS (CP932), the literal scanner reports every byte occurrence of a search string, including those that begin inside a double-byte character. An example is a needle that matches the 0x5C trail byte of 表 or ソ. The caller then has to reject these one by one, which costs time on Japanese text full of such bytes. The scanner should be able to leave out occurrences that start inside a Shift-JIS character. This should cover both the vector and the portable filter and the tail, and give the same results at every block and stretch edge.

Today `Scan` runs the filter over stretches of 64-byte blocks and checks only the positions it marks. A plain loop then checks each remaining position in the tail. Nothing in this path knows about character boundaries. In CP932 text a needle such as one starting with 0x5C or 0x41 matches trail bytes, so the callback gets many starts that the caller probably throws away later. The portable filter also returns `blocks * 64` as its passed count, because it masks nothing out before `Refine`.

I want the filter itself to exclude such positions, so the tables never look at them. I'll add a defaulted `skipInsideCp932` argument to `Scan`, which leaves existing callers as they are. It comes with a stated precondition: the text must start on a character boundary. The engine enables the option only for CP932 when every row that changes text without a rescan keeps boundaries. That check lives elsewhere, so the scanner only has to be exact about where characters begin.

Deciding "inside" per byte needs the parity of the run of lead-capable bytes before it. Every lead-capable byte is also a valid trail, so such a run pairs up from its start. A valid trail byte after an odd run belongs to the run's last lead. I can compute that for 64 bytes at once from a lead bitmask and a trail bitmask, using the known carry trick for odd and even run starts. The run starts are subtracted from the odd bits and the result is xored, which marks every second byte of a run and the byte after an odd run. That becomes a static `InsideCp932` taking a one-bit `afterLead` carry. A carry is unavoidable, because runs cross blocks, stretches and the switch into the tail loop. So the carry lives in `Scan` and goes to `Filter` as a pointer, null when the option is off. The tail loop runs the same recurrence byte by byte on the same variable. A lookup per position backwards would cost too much on long runs.

Building the bitmasks differs per filter. The portable path can loop over the 64 bytes with `IsCp932Lead` and `IsCp932Trail`. For AVX2 I'll keep the Shift-JIS lead and trail sets as nibble tables in the same form as `m_sets`, filled in the constructor. The portable filter now has to pass its mask to `Refine` and return the popcount. Otherwise the grouped-set decision would see positions that never reach the tables.

I'm also touching hashing. `Refine` should load one 64-bit word per position and derive both the 4-byte key and the 6-byte hash from it. The filter may read past the block up to kTail, so the load stays in bounds. So I'll name the `Hash6` multiplier `kMul64` and share it, keeping `Hash6` as it was for the scalar path.

Edge cases for the test: a trail-valid byte right after a carried odd run at bit 0 of a block; a lead-capable byte at bit 63 that starts a character; runs spanning stretch ends and the tail; and bytes that are neither lead nor trail, which reset parity. The test should use random needles and text drawn from lead-capable, trail-only and other bytes. Lengths should be around 64, 80, 81 and several thousand, so runs cross blocks and stretches. It should run with both the vector and the forced portable filter and compare against a naive search filtered by `IsCharBoundary` for CP932.